Python users who get a ValidationDiagnostic can read its code, code name and severity, but they have no way to list every diagnostic the validator can produce, or to find out what each one means and how to fix it. Tooling such as editor integrations, documentation generators and linters has to hard-code that table and keep it in sync by hand. I want a static `ValidationDiagnostic.codes()` call that returns the whole table in its canonical order. Each entry should give the code, its name, its severity, a short explanation, an example query that triggers it, and a suggested fix.

Today the diagnostic binding exposes per-instance getters such as `code` and `code_name`, plus pickling helpers like `_from_state`. Nothing exposes the full set of codes. `kDiagnosticInfo` already holds code, name and severity for each entry, indexed up to `kDiagnosticCount`. I'm pairing that with a help table, `kDiagnosticHelp` from `diagnostics_help.hpp`, which carries summary, example and fix text. I'm assuming the two tables share indexing and length. That header and its table live in another file, so I still need to confirm that it has exactly `kDiagnosticCount` entries in the same order. A static_assert on the size there would be worth checking for.

I'm making it a METH_STATIC method on ValidationDiagnostic rather than a module-level function, because that keeps it next to the type whose `code` values it describes. It uses the same FASTCALL/KEYWORDS convention and `parse_args` path as the other methods, so passing stray arguments fails with the usual signature error. The result is a list of plain dicts rather than new diagnostic objects. A diagnostic instance represents one occurrence with a location, and a table entry is not an occurrence. Dicts are also easy to serialize.

Construction goes inside `guarded` so C++ exceptions turn into Python errors. I preallocate the list with `PyList_New(kDiagnosticCount)` and fill it with `PyList_SET_ITEM`, which steals the reference. That is why the dict is released into the list. If any `dict_set` or `to_py_str` fails partway through, I return nullptr and the PyRef destroys the partially filled list. Slots still left NULL are fine for list deallocation. Severity goes through the existing `severity_text`, so the strings match what instances report, presumably "error" or "warning". The docstring gives a `codes()` text signature so introspection works.

Tests should check several things. `len(codes())` should equal the number of known codes. Order should follow the table: the first entry's code should match the first in kDiagnosticInfo, and codes should be unique. Every dict should have exactly the six keys, all with non-empty strings. Severity should be one of the two values. Arguments should be rejected. A stronger test would run each `example` against the bundled example schema and assert that it produces that code, which keeps the help text honest.